Several test files each carry their own private copy of the same small helper that turns a seeded random PCG into a file on disk. The copies are identical and copy the image bytes out by hand instead of going through the project's normal PCG file writer. I want one shared way for tests to write a seeded random PCG file, so the fixtures stay in step and write files exactly the way the application does.

Right now this test file, and at least two others, each define an anonymous-namespace writePcg(path, seed). It builds synthetic::randomPcg(seed), copies state.image.bytes() into a vector of Byte and hands it to writeBytes. The ManyFiles fixture uses it for b.pcg, a.pcg, "old disk/C.PCG" and "old disk/d.pcg" with seeds 2, 1, 3 and 4, and the cancel test adds "old disk/e.pcg" with seed 5. The other files have their own Collection fixture and a CLI-versus-window test doing the same. Three copies of the same function is the problem. Each also writes raw bytes rather than using pcg::writePcgFile, so a change to how PCG files are written would reach the app but not these fixtures.

I'll put writeRandomPcgFile(path, seed) next to randomPcg in the synthetic namespace, since that is where seeded images already come from. Its body calls pcg::writePcgFile(randomPcg(seed).image, path), which means the synthetic source now has to include pcg/pcg_files.h. Then I delete every local writePcg and change the call sites over with the same paths and seeds. The foreign.pcg and notes.txt writes stay on writeBytes, because they are meant not to be valid PCG images. Whether writePcgFile produces exactly the bytes the old copy did still needs checking. The existing ordering and cancel-after-three tests should then pass unchanged, and they are what pins this down.